The reading-at-create tests also assert exactly how settings-file mistakes (an unknown key, a folder path without a closing separator) are turned into notices. That duty probably belongs elsewhere, so this suite should stop pinning those notices and keep to the reading itself.

The ReadingAtCreate fixture has a case, EverySetUpMistakeIsOneNoticeAndTheReadingGoesOn. It feeds a misspelled key TARVOLOCALDIRR, a TARVOLOGGRESKE path lacking a trailing separator, and RBRR=17. It expects BrojRacuna to become 17, exactly two notices with specific Serbian texts (one found by substring, one checked as a prefix), and no messages. Other tests in the file, such as the one skipping the counter after the register numbers, still check that ui.notices stays empty. So plain reading at create stays covered.

As I understand the intended split, wording and counting of settings mistakes are probably reported by a different component than this one. Keeping the test would tie this suite to message texts it does not own, and it would break when those texts or their grouping change. I'd rather delete it than loosen the assertions, because a weaker copy here adds nothing. I still need to confirm that the unknown-key and missing-separator cases, and the fact that reading goes on past them, are tested wherever that reporting actually happens. If they are not, those tests should be written there.